The launcher dialog currently opens its GTK view inside the game's own process. Once the player presses Play, GTK, its themes and its fonts stay loaded in the game's memory for the whole session, long after the dialog is gone. The dialog should run in a separate child process instead, so the toolkit never enters the game's memory. The launcher must still end exactly as it does today: same result, same skin, window, gamepad and "Internet Scoring" choices, same settings files. If the view dies without answering, that should count as a dialog that could not be shown. While the player looks at the dialog, the game should be able to do its own work.

Today ShowWelcomeDialog hands runWelcomeDialog a view that calls runGtkLauncherView directly, unless headlessRun() says otherwise. The view therefore runs in the game's own process. Whatever GTK loads to draw the dialog stays resident afterward, because it cannot really be unloaded once initialised. The fix is to move the view out of the process and leave runWelcomeDialog's own logic alone. That logic covers saving the settings files, command-line overrides and the Play/Quit handling, and it should keep running here on the dialog state it gets back.

I'll add runViewApart(dialog, view). It opens a pipe and forks. The child runs the view and then sends a tagged answer back. That answer holds the result, the sLauncherDialog, and the globals the view may have touched: gSkin, itemCount, isWindowed and isGamePad. The child then ends with _exit, which skips the toolkit's atexit teardown. The parent reads the answer, reaps the child, and copies everything back into its own state. I send the structs as raw bytes, which only works if sLauncherDialog is trivially copyable. That still needs checking, since a std::string or vector inside it would make the copy wrong. A fork from the same binary means the layout matches on both sides. I call std::fflush(nullptr) before forking, so that buffered stdio is not written out twice.

Reading the other end has a few edge cases. readWhole loops on partial reads and EINTR. If the child dies before answering, the read hits EOF and the parent returns kDialogFailed. waitpid also has to retry on EINTR. If pipe or fork fails, the view simply runs in this process, so the player still gets a dialog. A null view returns kDialogFailed right away.

The game's "do work while the player looks" hook needs a second message type. The child sends a one-byte shown tag, and the parent runs whileLauncherShown when it receives it. noteLauncherShown fires the child's notice once and then clears it. I'll call it from onDrawn the first time drawn flips, because that is the first moment the dialog is really on screen. When the view runs in-process, shownNotice is never set, so nothing fires. That fits, because the view holds the process until it ends. I could have used a thread with the view in-process, but that leaves GTK in memory, which is the whole complaint.

The test should drive the same scripted players through runWelcomeDialog twice, once plain and once through runViewApart. It should compare the outcomes: play, skin, windowed, gamepad, online scores, and the bytes in fullscreen.stt, skin.stt and gamepad.stt. It should also assert that the view's side effects never happen in the parent, which a counter that stays at zero in the parent can show. Further checks: whileLauncherShown runs exactly once even when noteLauncherShown is called twice, and a child that dies mid-view yields the failed outcome.